The bold "Create new directory" caption in the create-directory dialog has its end cut off when the dialog appears. The label is sized before its bold font is measured, so it keeps the width of the plain text. The whole caption should be visible.

In the constructor, Label1 is created, made bold and then sized to GetBestSize() at once. The comment I am about to write records the cause. The toolkit measures the bold font only once the label is on the screen. Before that, the best size still reflects the plain text, and that narrower width stays fixed on the control, so the last letters are clipped.

Moving the sizing into FormShow alone is probably not enough, because the cached best size may still hold the stale measurement. So I call InvalidateBestSize() first and then SetSize(GetBestSize()). I do this before the client size is computed from ButtonOK, which keeps the dialog layout the same. I could instead give the label a fixed wide size, but that would break with other fonts or themes. The test should run the dialog modally and check that Label1's width is at least its best width, reporting a cut-off caption if it is not.